The proxy test for over-long match rules only checks that a rule one byte past the bus's 1024-byte limit is refused with LimitsExceeded. It should also pin down that the refusal comes from the bus itself, sent in the bus's name, rather than being made up by the proxy.

Today the test sends an AddMatch whose rule is exactly 1024 bytes and expects "ok". It then sends one that is 1025 bytes and compares the answer helper's result to DBUS_ERROR_LIMITS_EXCEEDED. That helper reduces the reply to a single string, so it cannot tell a refusal the proxy synthesizes apart from the bus's own error. The test's comment says the boundary is the bus's limit, so the error should carry the bus's name. To check that, I need the full reply message, not its summary.

For the over-limit case I will do the round trip by hand. I send with dbus_connection_send_with_reply using a 5000 ms timeout, block on the pending call, steal the reply into a MessagePtr, and unref the pending call. Then I assert the reply exists, that its error name is LimitsExceeded, and that its sender is DBUS_SERVICE_DBUS. The trailing round_trip(offender) stays, so the test still confirms the connection is alive after the refusal. Whether the proxy currently forwards the bus's sender correctly still needs a look.